The tooltip test sources drift from the project's formatting style. Trailing comments in the TooltipMessage struct sit further right than the style puts them, and several long lines elsewhere overrun the line limit. Bring them into line so formatting checks pass and future diffs stay clean.

Each comment on the TooltipMessage fields sits an extra couple of spaces to the right of where it belongs. The longest declaration, tool{}, is followed by four spaces before its comment, and the shorter ones are padded to match. The style aligns trailing comments two spaces after the longest member, so the whole block should move left by the same amount. The member names, types, initializers and comment wording all stay as they are. Only whitespace changes, and aggregate initialization order is untouched.

The same cleanup covers the overlong lines in the recorder, ToolText and cToolTipOnDemand::CreateBalloonWindow. Each of those if-statements and SendMessageA calls wraps its body or arguments onto a continuation line, with no change in logic. Running the formatter over the affected files is better than hand-editing, because it keeps the result stable. No behavioural test is needed. The check is that the formatter reports no further changes and that existing tooltip tests still build and pass.